When a host parses an offset-table archive that the directory cache already holds, the directory is rebuilt from scratch and allocated anew, even though nothing has changed. Hosts parse the same archive again and again, so this is wasted work and memory churn. A repeated parse should only check the file against the cached directory and allocate nothing while they agree. The listing must still always describe the file as it is now, including when the file was rewritten within the same second and its time stamp looks unchanged.

The fault sweep for an extract that has to parse first resets the hooks, parses `path`, and takes `hooks.calls[fault.op]` as the parse's share of the calls. I take the current parse of an archive the cache already holds to be a full rebuild: read the offset table, allocate a directory array, and fill it. That is probably why nobody has needed to care which archive the cache holds when that count is taken. Once a parse of the held archive only checks it, the count depends on the cache state, and the test has to pin that state down.

Checking the path and modification time alone is not enough. A file rewritten within the same second, or whose time stamp has been set back, looks unchanged but lists different entries. The parse should therefore walk the file's table as it does now, comparing each entry with the cached one, and store nothing while they agree. At the first difference (a position, a size, a name, how it is listed, or a table that ends early) it should start storing and build the new directory. Judging from the reworked directory-array helpers, an array that follows a reference probably works this way: it counts matching entries and stores everything from the first mismatch. The other obvious option is to keep rebuilding and then compare the result with the cache. That still allocates on every call, which is the cost I want to remove.

The edge cases are all in how a match can break. The file can be byte-identical. It can have fewer entries, so the reference is longer than the file. One entry in the middle can change size while the count stays the same. It can shrink to a single entry. In each changed case exactly one directory has to stay cached, so the old block must be released when the new one is installed. The listed time stamp should come from the file's modification time, which in the test stays at the original second.

The new test runs these four cases over twenty pictures. It writes the archive, records its `stat`, parses it, rewrites the file with the case's content, and restores the access and modification times with `utimensat`. It then resets the hooks and parses again. It checks that allocation happens exactly when the content changed, and that `liveBlocks` is the same as before the second parse. It then compares the listing, entry by entry, with that of a freshly written copy of the new content: position, compressed size and name must match, and the timestamp must equal the original `st_mtim.tv_sec`. It needs the platform hooks, and `fcntl.h` and `sys/stat.h` outside Windows, so it sits under `KORVO_HAS_PLATFORM_HOOKS` with the includes guarded by `_WIN32`.

In the existing fault sweep, the faulted calls run with the cache holding `held`. The counting parse of `path`, however, follows the previous iteration, where the cache may already hold `path`. Each iteration should therefore first parse `held` successfully, so that the counting parse starts from the same cache state as the faulted one. A short comment should say why.

Other suites should also be checked: import-filter sweeps, the directory-array unit tests and the benchmark's cache accounting. Any expectations there that assume a reparse allocates will need a look.